The protocol's command and reply byte codes are defined separately in the console code, the device simulator and the download/view code, under differing names (the debug-read code, for one, has two names). I want a single shared definition, so all three always agree on the values and names.

This file keeps a private set of reply-group constants in its anonymous namespace: kReplyGroup 0x1, kAcknowledge 0x01, kDeviceCommand 0xB0, kBlockRequest 0x01, kNameChunk 0x03, kStatus 0x06, kBoardRevision 0xB3, kLamps 0xB9 and kLampState 0x0A. The simulator has its own copies of these and more, and the download code has a third set. The same byte carries different names in different places: kDebugCommand/kDebugRead against kSubcommandFrame/kDebugPeek, kBlock against kDataBlock. I'll move everything into one shared header under a code namespace and settle each name once. Here a using-directive for code keeps the handler bodies untouched. The unqualified form probably works because this file already sits inside p2sr, but that still needs a look.

The shared set has to include kReplyGroup and the reply codes this file uses, with the same values. kAcknowledge and kBlockRequest are both 0x01 and stay separate names. I also need to check that no other local name in this file clashes with the imported names, since that would make uses ambiguous. The simulator's kTypeHigh and kTypeLow stay local to it. A test should pin the code values to the bytes used today. It should also check, through the simulator, that the console still handles acknowledge, status, board revision and lamp frames the same way.